When a local access point configuration is already set, setting it again with a different address list, domain list or mode is ignored, and only a warning is logged. Applications reasonably expect the new list to take effect. Wanted: a different configuration replaces the current one and the access points are rebuilt. Sending the identical configuration again should change nothing and log only a notice.

Today `_handle_local_ap` compares only `ap->is_set` with `cfg->local_ap.is_set`. If they match, it logs the warning "have set %d before" and returns 0. So the only transitions that reach `service_cfg_set_local_ap` are set→unset and unset→set. A new ipList, a new domainList, a different mode or a different port while already set are all swallowed, even though the call reports success. I'll replace the flag check with a full comparison of the two configurations. If both are unset they are equal. If only one is set they differ. If both are set, I compare mode, port, and the ip and domain text arrays element by element, in order with strcmp, including their sizes. Comparing in order is simpler than comparing as sets; a reordered list just triggers a rebuild, which is harmless. When equal, I return 0 with a notice "unchanged, set %d". Otherwise the new configuration is applied.

The tests need updating. Identical repeats should log the ntc "unchanged, set 1" and "unchanged, set 0" lines. Each of these should bump the apply count and show up in the stored config: a changed IP, the same IP with another mode, and an added domainList.